User text such as reminder titles, shortcut labels and startup error messages with file paths can be read as rich-text markup. Tags then render as formatting, and image tags can trigger fetches. Such text should show exactly as typed. The screen-pixel test helpers need a way to tell whether a card's words were drawn literally or as markup.

This header already offers a check that every pixel of an area matches one colour within a tolerance. That answers "is this area blank or this colour". It cannot say how much was written there. A reminder card whose title contains "<u>mom</u> & <b>dad</b>" looks different depending on whether the tags are drawn literally or read as markup. Literal tags add visible characters, so I want a count of ink pixels. The test can then compare a tagged card against one with the same words and no tags. I can't hard-code a background colour because the theme decides it. So I take the most common pixel value in the area as background and count pixels whose summed RGB distance from it exceeds 96. That leaves faint antialiasing fringes out of the count.

Counting goes through a QHash keyed by QRgb, so the header needs to include QHash. The area bounds are inclusive, matching how screenAreaIs walks its area. The caller has to keep the rectangle inside the image. The reminders test uses the helper on the region between the badge and the pause switch. It should require the tagged card's ink to exceed the plain card's by a clear margin, a quarter more.